In the transcoder's packet-writing code, the statement that gives a fallback duration to packets that have none is longer than the project's line-length style allows, so the file does not match its formatter's output. It should be reformatted without changing behaviour.

In WriteEncodedPacket, when Packet->duration is zero or negative, the code sets it to 1 for a video encoder, or to std::max(encoder->frame_size, 0) for any other. The comment above explains why: without a duration, the last picture of MP4 and MOV outputs is never shown. All of this stays exactly as it is. The problem is only that the whole assignment, including the conditional, sits on one line that runs past the configured column limit. A formatting check or a reformat run would therefore flag or rewrite this file.

I want the break where the formatter would put it: right after the assignment's equals sign, with the whole conditional expression on a continuation line. Splitting the conditional at its question mark or colon would also fit, but it reads worse and probably would not match what the formatter produces. The condition, the std::max clamp, the stream_index assignment, the rescale and the write all stay the same. No new test is needed. Existing tests covering output durations should pass unchanged, and the formatter check should come back clean for this file.